The fax test's readFile helper has its own byte-by-byte stdio loop for loading fixture files, which duplicates the file-reading logic the test suite already shares. I want it to reuse the common helper so the tests have one consistent way to load files.

Right now readFile opens the path with fopen in binary mode, pulls bytes one at a time through fgetc into a vector, and closes the file. If the open fails it quietly returns an empty vector. It is a small private copy of something the test support code already does. ReadFileText already exists for reading a whole file into a string, so I can have readFile call it and build the byte vector from the string's range. Once that is done the file no longer needs <cstdio>, so that include goes away.

A few things still need checking in ReadFileText. It should open the file in binary mode, because fax fixtures hold arbitrary bytes and any newline translation or early stop on a zero byte would corrupt them. I also need to know what it does with a missing file. If it throws or asserts instead of returning empty, callers that relied on an empty vector behave differently. The existing page tests should still decode the same data.